2D data can be exported only as Res2DInv or CSV. Users who invert with pyGIMLi/BERT, or with ResIPy, have to convert by hand. The export should also write the unified data format (.ohm). The CLI should accept `--format bert`, and an output named .ohm should select that format, in any letter case.

The header declares TextFormat with only Res2DInv and Csv. TextFormatOfOutput maps ".dat" and ".csv" to those formats, returns nothing for other names, and throws when the extension names an instrument file. I'm adding a third enumerator, Bert, and mapping ".ohm" to it so an output's extension can choose the unified format. The other route would be a separate flag or a special case in export. That would split the logic, and keeping extension and --format on the same enum keeps FormatWord, ParseFormat and the filter index consistent. The comment on TextFormatOfOutput needs to mention .ohm.

Every place that branches on TextFormat has to handle Bert. FormatWord was a ternary that would silently call Bert "csv", so it becomes a switch. Run2D rejects a .ohm --csv target for sequences, the same way it already rejects .dat. RequireInstrumentOutput must refuse .ohm for instrument outputs. The dialog filter gains index 3 and ExportDefaultExtensions gains ".ohm". Tests should pin down that ".OHM" maps to Bert, that `--format bert` parses, that `vesk 2d` rejects a .ohm --csv target, and that an instrument output named .ohm is refused.